A few lines in the realtime service test file run past the project's column limit or are wrapped in a way the formatter would not produce. These are the log-reading helper, the data-size INI written in the packet-size test, and the expected-sizes assertion. Running the formatter over the file therefore produces noise, and a formatting check would flag it. The file should match the project's formatting style, with no change to test behaviour.

The `realtimeLog` helper in `RealtimeServiceTest` reads the day's sssj log in a single long statement. It passes `logs.sssjLogPath(platform::RealClock::instance().localNow())` straight into `platform::readFile`. The packet-size test calls `platform::writeFileAtomically` with the `dataSizeIni()` path and the whole INI literal on one continuation line. Its `EXPECT_THAT` on `sizes` breaks the `ElementsAre` arguments partway, leaving the last `8192` alone on a line. None of this is wrong, but the first two lines are longer than the project's column limit. The third is a break the formatter would place differently.

I am only re-wrapping. I move the `readFile` call onto its own line after `auto text =`. I put the INI path and the INI literal on separate lines. I keep `sizes` as the first argument on its own line and put the whole `ElementsAre(...)` call on the next line. I leave the INI string alone, so the limits it sets stay exactly as they are. I also leave the expected sequence alone, which is 32768, 65536, 65536, 65536, 32768, 16384, 8192, 8192. I considered shortening names or introducing locals to make things fit. I rejected that because it changes more than formatting and makes the diff harder to review.

No other code needs to change for these edits, though other files may get the same treatment. The existing tests are the check. They should still compile and pass unchanged, and running the formatter on the file afterwards should leave it untouched.